The scripted dialogs used in tests can only answer Yes/No questions and record notices. Method dialogs are being described as data forms, with a caption, labelled fields and numbered buttons, and shown through the dialogs interface. Tests therefore need to script those forms as well. A test should be able to state that a form with a given caption appears, which button is pressed (0 for cancel) and what texts go into its fields. It should also be able to check afterwards which forms were shown. A mismatch should fail with a clear message, just as a wrong question does today.

Today ScriptedDialogs keeps a deque of steps, each holding a text fragment and a bool answer. YesNo pops the front step and throws ScriptMismatch if the question text lacks the fragment. The UserDialogs interface now gains a Form method, and the scripted implementation has to answer it. The script can hold a mix of questions and forms, because a method might ask Yes/No and then show a form. So I keep a single ordered queue rather than a second queue for forms. That means widening Step with an isForm flag, a button number and a values vector, and reusing textPart as the form caption. With more fields, brace-initialising Step gets fragile, so ExpectYesNo fills the fields by name.

Order must be enforced in both directions. YesNo has to throw when the front step is a form, and Form has to throw when the front step is a question or carries a different caption. Captions are matched exactly, not by fragment. A small Describe helper gives both error messages the same wording ("the form …" or "a question containing …").

Form logs every form it is shown into forms_ before any check, so a failing test can still inspect it. It also has to catch script errors: more values than form.FieldCount() is a mismatch, and so is a button number that none of the form's buttons carry. Button 0 is always accepted as cancel. The answer takes the form's own texts with the script's values laid over the first fields through SetValues, so unscripted fields keep their initial text. The step is popped only after every check passes, so a mismatch leaves the script unchanged. ClearLog must also clear forms_. Beep is counted in the header.

Tests should pin down several cases: a YesNo that meets a form step throws, a form with the wrong caption throws, too many values throws, and an unknown button throws while 0 passes. A partial values list should leave the later fields at their initial texts. Forms should show up in forms() in the order they were shown, and ClearLog should empty that list.